The saturating double-to-int conversion (truncate toward zero, NaN to 0, out-of-range values clamped to INT_MAX or INT_MIN) lives in the RTF header under an RTF-specific name. It is really a general geometry helper, and writers outside RTF need it. The conversion should live with the text geometry code under a general name, keep exactly the same behaviour, and be covered by unit tests.

Today rtf_int does all the work. It returns 0 for NaN, INT_MAX when v is at least 2147483647.0, INT_MIN when v is at most -2147483648.0, and otherwise a plain static_cast. Every writer that turns a double into a control-word integer calls it: gaps, table rows, columns, tabs, indents, font sizes and the text box shift. I plan to move that body into a general truncInt in text_geom.h and have the RTF header include it. rtf_int stays as a one-line forwarder, because the run and the device still call it by that name and renaming them now would widen the change. rtf_twips calls truncInt directly. The page writers and TagWord switch to truncInt so the RTF name is no longer spread across them.

The existing RtfInt test keeps its cases and now calls truncInt. Those cases pin -2.7 to -2, 2.7 to 2, NaN to 0, 1e300 to INT_MAX, -1e300 to INT_MIN and +infinity to INT_MAX, so the move cannot quietly change truncation or saturation. The rtf_twips and rtf_div checks stay as they are. This test file also uses the Capture helper. Its stream is now reached through cap.out() with writeOut as the output function, not cap.f with outputToStream. That helper probably changes elsewhere, and I need to check that charText and the dumpLine tests still build against it.